The aux serial port loses line errors. A byte with a bad parity or framing error, and a break, arrives as a plain data byte or NUL, or it is silently dropped. A device may also quietly refuse the requested parity or data bits, and the port then still opens. Every line error and break should be detectable. A port whose device does not actually take the requested settings should fail to open instead of passing on misleading bytes.

Today MakeAuxPortTermios sets INPCK only when parity is on and leaves whatever IGNPAR, IGNBRK, BRKINT or ISTRIP the device already had. As a result, framing errors and breaks without parity reach the reader as ordinary bytes, or vanish. I'll clear those flags and always set INPCK and PARMRK, because framing errors and breaks happen without parity too. Then every error byte arrives escaped, and the reader's marked-input handling has to strip the marks and count them. The header comment needs to say this.

A failed tcsetattr is not the only problem: a driver can accept the call and keep its own settings. So I'll read the attributes back and compare them with a new AuxPortTermiosTaken. It checks only the settings that matter: both speeds, CSIZE, CSTOPB, PARENB, PARODD, CRTSCTS, CREAD, the input marking, flow and translation flags, ICANON, ECHO, ISIG, IEXTEN and OPOST. HUPCL and the c_cc values are left out, since drivers legitimately differ there. Tests should set IGNPAR, IGNBRK and ISTRIP beforehand and check that they are cleared. They should also check that PARMRK and INPCK are set even with no parity, that a change to any of several compared fields is rejected, and that a change to an ignored field is accepted.